Searching large GB18030 files is slower than it should be, and two costs dominate. Turning the file into the engine's form costs more than most searches, because every character is decoded and stored one at a time. Expressions such as e-mail or URL patterns, whose matches are unbroken runs of characters around a fixed character like "@", also make the engine try almost every position in the text. I want both to be much faster on big inputs. The match list must stay exactly what PCRE2 gives when called directly, in either case mode.

Today `FromProgramText` reserves one slot per input byte and hands every character from `gb18030::DecodeEach` to `Put`, so even plain ASCII pays a callback and `Put`'s checks per character. On the search side, `SearchDriver::Next` makes one `MatchAt` call from `start` and lets PCRE2 do the scanning. For something like `\w+([-+.]\w+)*@...`, PCRE2 knows "@" is required but still tries each start position, and most of those lie in words that hold no "@".

For decoding I plan a `Decode` member with two fast paths. ASCII goes through SSE2: I load sixteen bytes, widen them to sixteen 32-bit values in four stores, and advance only by the count of leading ASCII bytes, taken from the movemask. That stores up to sixteen slots past what is kept, so `Reserve` needs `size_ + text.size() + 16`, which is enough because no byte yields more than one character. For a lead byte other than 0x80 or 0xFF with a trail byte in 0x40–0xFE, excluding 0x7F, I read the two-byte table directly. I accept the result only when it is nonzero, not a surrogate, and below `kEngineEscapeLow`. Anything else goes through `gb18030::DecodeNonAscii` with `Put`, after I sync `size_` from the raw pointer and reload the pointer afterwards, so escapes and odd sequences keep their present handling.

For searching, I don't want to write a matcher of my own. Instead I skip ahead for PCRE2. If the expression's last code unit is known and its matches are runs drawn from a fixed character set, no match can begin in a run that lacks that unit. So I find the next required character, walk back while the characters are in the set (never before `start`), and call the engine from there. I bound the call with an offset limit at the required character. After a miss I continue from one past it. A match that begins later in the same run still contains a later required character, and the backward walk from that one reaches it.

The set is built conservatively from the pattern text: literals, class escapes, simple bracket classes, non-capturing and plain groups, alternation, repeats and zero-width anchors. Anything else gives up, including `(?` other than `(?:`, `(*`, `.`, `#`, control characters and nested brackets. Extended mode is refused outright. The required unit must be below 0x80 and not a letter, because under caseless matching a letter has variants such as the Kelvin sign for "k". Membership comes from an anchored compile of the set run on single characters, with BMP answers cached. I also require that the required character itself is in the set.

Offset limits only work on code compiled with `PCRE2_USE_OFFSET_LIMIT`, so when a filter applies I recompile. The new compile context needs the same newline and extra options as the normal compile; I should check that ANYCRLF and ALT_BSUX are all it sets. If the recompile fails, I keep the original code without a filter. `MatchAt` sets the limit and resets it after each call, `Reset` drops the filter, and every iteration of the loop still counts toward `Check`.

The test should build a long random text from Chinese words, ASCII words, "@", dots, slashes, newlines, "@@" and the Kelvin sign. It then compares every match start and end with a plain PCRE2 loop, in both case modes. The expressions should include some the filter takes and some it must refuse, such as letter-required ones, as well as anchored and `$`-ended ones, and each must have at least one match.